The encoder's value cache costs more per lookup than it should. Every integer or float lookup runs a multi-step hash finalizer. Every string hit compares the full UTF-8 bytes, even though in typical data the repeated string is the very same Python object: a dict key seen again, or an interned text. Lookups sit on the hot path of every scalar in a busy stream, so they should get cheaper. The encoded output must stay byte-for-byte the same, and reference counts must stay balanced once the encoder is destroyed.

Today `find_int` and `find_float` run their keys through `mix`, a two-multiply, three-xorshift finalizer. `IndexMap` then takes the starting slot from the low bits (`h & mask`), and its one-bit filter from bits 52–57 and 46–51. Strings pass their Python hash straight in. On a hash match the equality lambda checks the length and runs `utils::equal_bytes` over the pooled copy. Most lookups miss, and the filter settles most of those. On hits and on filter false positives, though, we pay for the full mix and for a byte compare.

For ints and floats I want a single multiply by 0x9E3779B97F4A7C15. The catch is that a product's low bits depend only on the key's low bits. Keeping `h & mask` would cluster keys that differ only high up, such as multiples of a large power of two. So the slot has to come from the top bits. I'll keep a `shift_` equal to 64 minus log2(cap_) and set it in `grow` next to `cap_`, so `h >> shift_` yields the top log2(cap_) bits. The map never exceeds 512 slots, so the slot uses at most the top nine bits. The old filter bits (46–57) would overlap that range and correlate with the slot. I'll move the filter to bits 40–45 for the word and 34–39 for the bit, keeping it independent of the slot. Python's str hash is well mixed in every bit, so strings can keep passing it unchanged and taking top bits still works. A full murmur-style finalizer is more than we need when only the high bits are read.

For strings, I'll check the source object's address before comparing bytes. `PooledString` and `StringView` gain an `origin` pointer, and the equality lambda accepts `s.origin == v.origin`, falling back to length plus `equal_bytes`. The stored hash is still compared first, so the pointer test only runs after a hash match. The risk is address reuse. If a cached str is freed and a different str lands at the same address, a bare pointer compare would give a false hit and wrong output. So the record must own a reference to each admitted str. I'll add `origins_`, sized `kMaxEntries` and filled in index order, plus a destructor that releases them. I'm including `utils/ref.hpp` for the reference helpers. `admit_string` has to take the new reference and store it. Its body probably lives in the implementation file and needs a look there.

The encoder's `encode_string` and its two callers must forward the str object. That covers both the compact-ASCII path and the `PyUnicode_AsUTF8AndSize` path. Empty strings return before the cache is touched, so they never take a reference.

On edge cases, `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. That is fine only because callers skip lookups while a cache is empty, and `place` runs only after `grow` has set the shift. I'll keep that invariant in mind. Negative ints wrap through the cast to uint64_t and multiply just as well. Admission is still capped at `kMaxEntries`, so `origins_` never overflows. If admission hits an allocation failure after the reference is taken, the count and the held references must stay consistent.

Tests should pin down several things. The same str object hits the cache. A distinct but equal str also hits. A str that is released and replaced by a different text never matches. Refcounts return to their starting values after the encoder is destroyed. Ints differing only in high bits, negative ints, and floats such as ±0.0 and NaN must all round-trip with the same output as before.